Some sources no longer match the project's formatting rules. In `Chelp::Show`, a short if/else over `ContextID` is spread across four lines where the style wants each short branch on one line. Bring the code in line with the formatter so checks pass and diffs stay clean, with no change in behaviour.

`Chelp::Show` builds the help file path with `FichierAide(NewFile, WindowPane)`. If a `ContextID` is present, it calls `Ouvre` with `rt::HelpCommand::Context` and the id cast to `std::int32_t`. Otherwise it calls `Ouvre` with `rt::HelpCommand::Contents` and 0. The logic is fine. The problem is layout: the formatter probably allows short if and else bodies on the same line as their condition, and this block puts each body on its own indented line. I am joining each branch onto its keyword's line and leaving every argument as it is. I am not adding braces or rewriting the block as a ternary, because either would be a real edit rather than what the formatter produces.

The same formatter pass probably also touches other files. In a test file it splits an overlong `if` in `eventFilter` and rewraps the lambda given to `INSTANTIATE_TEST_SUITE_P`. That suggests a column limit decides when a short branch may stay on one line, so I should run the tool over the whole tree rather than edit by hand. No new test is needed, since nothing behaves differently. The existing help and parity tests passing, together with a clean formatter check, is enough.